When a hole's table is edited after recognition, the plugin cannot yet re-run the process assignment for it. The file holds only the tree helpers this needs: resorting views and moving a chain to the opposite side. There is still no way to re-assign one hole chain's process, or the process of every hole still waiting for its measures, from the current tables. There is also no way to find a hole's stored row again in its table, or to re-apply its own table. Users need edited tables to take effect without a full re-run.

This file has `resortViews` and the supporting tree operations, and `moveHoleChainToOppView` lives elsewhere. Nothing connects them to the table machinery. After a user changes a row in, say, the drilled table, holes keep their old `opeList`, `processName` and row. Holes counted as "without process" in `runStats.stateCount6` also stay that way. I need four entry points. `reassignProcess` handles one chain. `reassignProcessKeepOrder` handles the views' waiting holes. `findTableMeasures` checks a hole's stored row against its table. `reapplyHoleTable` re-applies the hole's own table.

Every path but `findTableMeasures` needs the folder's tables and the index of the drill-size table. I'll load them with `loadAllTables`, capped at 200. If no drill table exists, I'll show the no-drill-table message and stop, because assignment has nothing to measure against. For clearing a hole, I'll free its operation chain, reset the table and row indices to -1, and empty the process name. Before freeing, I keep the last operation's `clearanceZ` and view. The single-hole path passes a place to keep them. The run had set these per hole, and a re-assignment shouldn't quietly drop them, so I write them back onto every new operation.

The opposite side needs care. If the hole is marked `movedOpposite` and its form state is non-zero, I don't re-assign at all. I reset `noMeasures` and cut the label back at its last '_'. Otherwise I move the chain with `moveHoleChainToOppView`, passing the pointer by reference, since the hole may end up a different node. In the single-hole case I resort right away and update `g_globals->viewsTree` if the tree head was the global one. In the batch case I resort once at the end. For the batch I first collect the waiting holes (not excluded, `noMeasures == 1`) into a vector, because moves change the lists I would otherwise be walking. Resorting between holes would just repeat the work.

After assigning the table, I apply the process only when assignment succeeded, `noMeasures` is zero and a process name exists. Otherwise the hole has provisional measures, which I report as 1. A negative result from `applyProcessToHole` ends the batch, since the later holes would probably fail the same way. Followers on `nextEqual` get their chains freed and then copy the head's process, matching what the run does. On the single-hole path I also limit the first drill operation's depth against the drill table's maximum tool length, rebuild the "why" text, and decrement the without-process count when it is positive. The batch instead resets that count to zero and counts again the holes that are still waiting.

`findTableMeasures` reads the table file directly and builds its cylinder entries from the first row. It returns 1 when the table or row name can't be found, and 2 when the hole has no descriptors or they don't match a line. `reapplyHoleTable` finds the table by case-insensitive name and checks that `processColumn` is in range. It then matches the descriptors and sets the process, row name and indices before applying.

The test should build a chain of three equal 8 mm holes with a 10 mm hole among them, assigned the way the run assigns them. It then edits the drilled table and re-assigns. It should check that the chain takes the changed row and process, that its followers match the head, that the other hole's operations are left alone, and that the view's point order is kept.